Switching tabs sometimes leaves more than one tab button or view marked active, so two views can show at once or the tab row highlights the wrong entry. This happens when the page's active marks no longer match what the frame last recorded. After any tab switch, exactly the chosen tab and its view should be active, whatever state the page was in before.

Right now `switchTab` keeps its own record, `shownTab_`, of the tab it last marked. `renderShell` clears that record. When it is empty, the function strips `active` from every `[data-tab]` and `.view`. Otherwise it strips the mark only from the recorded tab and `#view-` of that key, and does nothing if the key is the same. All of this assumes the frame is the only thing that ever sets those marks and that the record is always in step with the page. If anything redraws the tab row or a view, or marks an element by some other route, the record goes stale. The old mark then stays next to the new one, and a repeat switch to the same key fixes nothing.

I'll stop tracking and clear the mark from all `[data-tab]` and all `.view` elements on every switch. Then I'll set it on the requested tab and view. The broader selectors cost very little. The other option, resetting `shownTab_` in more places, would stay fragile. The member goes away in the header too, along with the clearing in `renderShell`. A test should mark an extra tab and view active out of band, switch tabs, and assert that exactly one of each is active. It should also cover switching to the already current key.